The start-up messages are not enough when the database needs manual repair. If only the -shm index is left beside the database, we still tell the owner to run sqlite3 to end write-ahead logging. That does nothing, so the program keeps refusing to start. Paths pasted into suggested commands are not quoted, so they break on names with spaces. When the file or its folder cannot be written, we say so but not what would allow it. We also claim a folder is unsafe when we could not actually tell. And if /proc/self/fd is missing, start-up fails later with confusing errors instead of a clear message.

Today noWriteAheadLog refuses to start when the header says WAL mode, or when a -wal or -shm file sits beside the database. Unless the files look planted, it always prints the same advice: run sqlite3 with pragma journal_mode=delete. That advice is right only when there is a log. SQLite takes up a log it finds, finishes it when the mode changes, and removes the -shm with it. An -shm alone indexes nothing, and SQLite leaves it in place. So after the pragma the index is still there, and we refuse again. I want to split out a "log" condition: WAL mode or an existing -wal. If only -shm is present, the message should say the log has already ended and the owner can run rm -f on that file. The planted case keeps its priority over both.

Both commands paste a path into shell text. Right now the database path goes in raw, so a name with a space or quote produces a command that fails or does something else. Both paths should go through ShellQuoted from FileHelpers, the same helper the print folder already uses. The -shm path should come from place.Files().PathOf(shm), not be rebuilt by hand.

writeProblem checks the file for W_OK and then the folder for W_OK|X_OK, and returns only the fault description, the view-only note and the file. I'll turn it into a loop over two targets, keeping the order: the file first, then the folder. Each target carries its fault, its path, the access the user needs and a Chinese name for it. On the first failure I read errno right away, while it still belongs to faccessat. Only on EACCES do I read the target's FileAccess and append a remedy built by AccessRemedy from the access, the needed mask and geteuid(). On EROFS or other errors no ownership change would help, so the text stays as before. If FileAccessAt fails, I also leave the remedy out rather than guess. Deriving the faccessat mode from kMayEnter keeps the mask and the check from drifting apart.

viewOnlyText always opens with "the location is unsafe". The folder judgement can now come back undecided, which is doubt.unjudged, and for that case the claim is too strong. I'll keep everything after the opening sentence the same. The undecided case gets an opening that says the program cannot rule out the risk.

Start-up should also check /proc/self/fd before anything else. Opening through held folders depends on it, and without it every later failure would name the wrong cause. I'll reuse the shared NeedsProcText wording and add that the program cannot start. Separately, DatabaseSchema::Problem now takes the DatabasePlace instead of a path, so the schema check opens through the held folder like Connection::Open. Its other callers and its header still need a look.

Tests should pin down a number of cases. With only an -shm beside the database, the rm -f advice appears with the quoted -shm path. With a -wal present or a WAL-mode header, the sqlite3 advice appears with a quoted database path. Planted files still win over both. A database file the user may not write because of its permissions yields the "解决办法" line. A read-only mount yields no remedy, and a file that is writable inside a non-writable folder reports the folder. An unjudged doubt gets the hedged opening. Finally, without /proc/self/fd, StartProgram returns false before it resolves the database place.